In the file dialog opened by QtUserInterface, the file list does not always lay out well. A column can come out narrower than its contents, so names, sizes, types or dates get cut off, or the columns together run wider than the list and leave a horizontal scrollbar. There is a second problem. When someone types a folder name into the file-name box and presses Return, the dialog moves into that folder, but the completion popup can stay open over it. Every column should show its text whole and fit inside the list, and entering a folder should leave no completions showing.

The dialog is a QFileDialog. Our user interface builds it from a FileDialogRequest and runs it through runFileDialog. Its list is the tree view named "treeView", and typed names go into the "fileNameEdit" line edit, which has a completer. The existing test only checks the type list and the preview, so nothing covers column widths or the completer. The default header sizing can make a column narrower than its contents need, which is what sizeHintForColumn reports. Pressing Return on a folder name changes directory, but nothing closes the popup the keystrokes opened. That is probably because the dialog handles the key before the completer sees the text change.

I need to size the columns against what the view says each one needs, and keep the header's total length within the viewport width. Stretching only the last section is not enough, because that does nothing for a name column that is too narrow. After a directory change from the line edit, the completer popup has to be hidden. Probably the cleanest place for that is the dialog's directory-entered signal, so that every route into a folder closes it, not only Return. Both fixes belong to the dialog set-up code, which still needs a look.

The test should build a scratch folder with an empty subfolder and a PNG large enough to give a long size string. It waits until the model shows both rows, then checks for each of the four columns that the section size is at least the size hint, and checks that the header length is no wider than the viewport. After that it types "empty", makes sure the popup really opened, presses Return, and expects the dialog's directory to be "empty" and the popup to close within the wait. The preview sink is stubbed out so that previewing cannot get in the way.